When a run fails before any transfer starts and it has already been tried several times under the retry settings, the recorded failure summary does not say so. A person reading the run history cannot tell whether Marrowvale retried or gave up at once. The summary should mention the number of tries whenever there was more than one.

At present RunEnding::preflightFailure builds the run's ending from failure.combined() and hands that straight to concluding as the summary, along with the waiting phase and the failure title as before. Other code now retries preflight failures that pass by themselves, such as Drive server errors and rate limits on scheduled runs. So a run can end failed after several attempts, and the summary cannot show that. I plan to give preflightFailure an attempts count and append "Marrowvale tried %1 times." when attempts is above 1. A single attempt keeps the summary exactly as before, which keeps the manual Run Now wording that the integration test expects.

Putting the count into the summary text, rather than into a separate field, means it appears wherever the error summary is already shown. Every caller of preflightFailure probably needs a look to pass the real attempt number. A test should check that the suffix appears only when attempts is greater than 1.